Both platform versions of WriteFileAtomically have their own identical loop for choosing a temporary name beside the target, with the same random source and the same attempt limit. They should share one routine, so that how a free hidden name is found and retried is defined in a single place and cannot drift apart.

Right now each file declares kTemporaryNameAttempts as 100, and each WriteFileAtomically builds a std::random_device. It calls TemporaryNameBeside with a fresh random number and retries WriteNewFile while the result is NewFile::kExists, stopping after 100 tries. Only the "taken name" outcome causes a retry. Any other failure stops the loop at once. I am moving that loop behind the shared header as WriteTemporaryBeside, which returns the NewFile result and fills an out-parameter with the last name tried. The callers still need that path to remove a partly written file and to rename over the target. This makes TemporaryNameBeside internal, so its declaration goes, and both files drop their <random> include and the constant.

The callers keep their current handling. kNotCreated or kExists still falls back to WriteInPlace when the target exists. After the last attempt the result is kExists, which the callers already treat the same as kNotCreated. The shared implementation has to keep the exclusive create, so a name that is already taken is never overwritten. A test should pin that down: a pre-existing file beside the target survives untouched. It should also check that `temporary` names the file actually created, and that on success the returned value is kWritten.